Opening the register of an account with a great many entries freezes the window while every row is read, and nothing tells the user that work is going on. The rows of such an account should be read without blocking the interface. While they load, the page should show a clear busy indicator over the grid. Nothing that acts on rows should respond until the rows are there: the buttons, the record commands from menu or keyboard, the sort options and the currency view. That way a second click cannot act on records that are not yet loaded.

Today RegisterPage knows of only one state that holds the user back: an open editor. m_editing disables the grid, the record commands and the currency view. menuTriggered ignores the record commands while m_editing is set, and eventFilter skips the grid's key handling at the same time. MoneyShowPage is about to read large accounts on a worker thread. That leaves a window in which the model is empty but every control is live. A click on Create or a press of Insert could then act on rows that do not exist yet.

I want a second state, m_loading, kept in the base page so any register page can use it, plus a showLoading(bool) that the derived page calls at the start and end of a read. It builds a panel on demand: a caption and a QProgressBar with range 0..0, because the read reports no progress, so the bar can only show that work is going on. The panel goes into the same cell of m_gridCell as the grid, centred and raised, much as showNoRecords brings up its own widget. I give it the object name "loading" so a test can find it.

Enabling has to combine both states. The grid, the record commands and the currency view stay enabled only when neither loading nor editing is set. The button row and the sort radio buttons depend on loading alone. That way, ending a load while an editor is open does not switch the grid back on. menuTriggered and eventFilter get the same extra check, because a disabled action alone may not stop a shortcut or a key that reaches the grid. m_ascending and m_descending may be null, so I check each before use. Since the panel is created lazily, the first call with false also builds it and then hides it, which is harmless.

A test should open a wallet with the background threshold lowered. It should check that the loading widget is visible, that clicking Command1 and pressing Insert open no editor, and that Option5 and Combo1 are disabled. Once the read finishes, the panel should be hidden, the rows should match a read done on the spot, and the sort options should work again.